When the launcher starts, libraries loaded by name, whether by the launcher itself or by anything it loads later, can still be found in the current directory. That directory may belong to someone other than the user. The launcher should never pick libraries up from there. The runtime's jvm.dll and splashscreen.dll should get their own imports from the runtime, not from the launcher's folder. This must also hold under Wine.

Today WinMain starts with InitCommonControls and never changes how Windows searches for DLLs. The process therefore keeps the default search order, which includes the current directory. Elsewhere, jvm.dll and splashscreen.dll are loaded with LoadLibraryA on full paths. That finds the file itself, but its imports are still resolved through the standard order, which begins at the launcher's directory. So a stray library in the working folder or beside the launcher can stand in for one the runtime expects. I will make the first thing WinMain does a call to SetDllDirectoryW, ahead of InitCommonControls, so every later load is covered. Any DLL directory replaces the current directory in the search. I pass the system directory, read with GetSystemDirectoryW through fillGrowing from win_text.h. I don't pass an empty string, because Wine treats an empty string as "none" and keeps searching the current directory. The system directory is searched anyway, so adding it costs nothing. If reading it fails, I fall back to the empty string.

The jvm.dll and splashscreen.dll loads also switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so their dependencies resolve from their own directory. A test should pin this down. The fake runtime's jvm.dll imports a base library and records the path it came from. That path should be the runtime's bin directory even when a same-named copy sits beside the launcher or in the current directory.